Batch conversion only compares output names as strings. A result can still overwrite an input that is yet to be read, for example when an output is a link to that input. The same image listed twice under different names, such as a hard link or a path through "..", also gets processed twice. The batch should recognise files by what they are, not by their spelling, before it writes anything.

At present FirstWriterOfEachOutput, declared in this header, fills a std::map keyed on the output strings and returns, for each input, the index of the first input that claimed that output. The batch command then refuses any later input whose output is already taken. This catches "photos/a.png" and "scans/a.tif" both becoming OUT/a.pgm, and nothing more. It cannot see that out/b.pgm is a symlink to an input, that out/d.pgm and out/e.pgm are hard links to one file, or that "in/../in/a.pgm" names a.pgm. A check on spelling alone cannot be fixed by tidying the strings, because links need the filesystem. So I am replacing it with a separate BatchPlan module. Its PlanBatch compares every output against every input before any write, drops inputs listed twice, and returns one item per surviving input, each with its output and a conflict message.

This header loses that declaration and the <vector> include, and the source file loses the function and <map>. The command has to run the items and pass their input names to RunBatch. The tests need to pin down several things. A name repeated through ".." is planned once, even when no files exist. The existing "would overwrite ..., the result of ..." text stays. Separate cases cover a symlinked output, a hard-linked output, and two outputs that are one file.